The onconfig fuzzer aborts during initialization on kernels older than 3.17, because memfd_create does not exist there and g_file stays negative. The fuzzer should still start and run on those older hosts by backing its content with some other anonymous file. The rest of the fuzzer should keep reaching that file through the same /proc path.

Today LLVMFuzzerInitialize sets JX_LOG_FILE to /dev/null, then calls memfd_create("onconfig", MFD_CLOEXEC) into g_file and calls std::abort if that fails. On an old kernel the call always fails, so the fuzzer never runs at all. What the rest of the harness needs is only a file descriptor it can rewrite and that can be opened by name through /proc. Any file with no name on disk serves as well as a memfd, which makes the fallback easy.

On a memfd failure I create a temporary file with mkostemp and O_CLOEXEC, to match MFD_CLOEXEC. It goes under TMPDIR, or /tmp when TMPDIR is unset or empty, and I unlink it at once so nothing stays behind, even after a crash. That needs fcntl.h. The abort stays for the case where both attempts fail. I should check that the writing code truncates the file as it already does for the memfd, since a regular file behaves the same there. One edge case: if mkostemp fails, the fd is negative and unlink must not run.